When a Direct-Play Host is chosen in File > Selection, the host sits waiting for a caller's encryption key, but the battle that was open before keeps showing on the map, in the side panel and in the window caption. That battle is not the one the caller's key will start, so it misleads the player about what is about to be played. While the host waits, no battle should be shown and the caption should name none. Once the key arrives, the chosen scenario should show with its title. Leaving host mode by choosing Normal next should keep whatever battle is on screen.

Today choosing host mode in the selection puts the window into kModeHost and sets WaitingForKey, and the status line carries "Waiting for a caller's encryption key". New, Open and Resync are refused. The earlier battle, though, is probably left loaded and drawn, so HasBattle stays true and the caption still names it. The chosen scenario only loads when the key comes, so for the whole wait the screen shows something unrelated to the game that is about to start. I want the wait to clear the shown battle: the panel reports NoBattle and the caption is empty.

The clearing belongs at the moment host mode starts waiting, not when the key arrives, since that is exactly the stretch where the stale battle is wrong. It must not reach the other paths. When the key comes, the scenario starts as now, and HasBattle must be true again, with the caption reading "Kessick's Crossing" for the demo. When Normal is chosen next, the mode goes back to kModeOff and WaitingForKey ends. That leaves the battle that is on screen in place and does not blank it. Since a refused New or Open does nothing, the window can stay empty with no way to reach a stale state through those commands. The header comment of the existing host test also needs to say that no battle is shown while waiting, and why.

The test extends AHostChosenInTheSelectionStartsItsBattleOnTheKeyAndLeavingEnd…. Right after the mode is set to host, it checks that HasBattle is false, that Panel().NoBattle() holds and that windowTitle() is empty. After the key, it checks HasBattle and the title. After switching to Normal, it checks that HasBattle is still true.